The page-geometry tests build their own 8-bit RGB CUPS page header by hand. Other test files probably need the same kind of header. Building it in several places risks the copies drifting apart. Test headers should come from one shared place so every test describes pages the same way.

Right now this test file has a local `Rgb(width, height)` helper that fills a `cups_page_header2_t`. It sets 300 dpi resolution and a page size in points taken from the pixel dimensions, with a small 0.1 padding. It also sets 8 bits per color, 24 bits per pixel, three bytes per pixel per line, and the RGB color space. The defaults are 643 by 1013. Other job tests probably want identical headers, and copying this builder into each one would let the resolution or rounding rules diverge.

I'll move the builder into a shared test header as `Page(width, height)` and keep a thin local `Rgb()` that returns `Page(643, 1013)`. That way the existing tests here don't need edits. The shared `Page` has to reproduce exactly the fields and arithmetic this helper uses, including the padding, or the geometry tests here could shift. I still need to check whether any test here calls `Rgb` with explicit dimensions. The new `Rgb()` takes none, so any such call has to switch to `Page`.